The installer's central object carries the name tConfigData, and its factory is CreateConfigData. Neither name says what the object does. It fetches and parses the catalog, finds the downloads folder, makes the Wine prefix and downloads and runs setups, so it is the installer, not a bag of configuration. The lowercase t also breaks the project's T-prefix convention for types. The class and its factory should be renamed to match their role and the project's naming. Behaviour must not change, and the tests that build the object should keep passing.

Today tConfigData is constructed from TInstallerSettings. It loads the catalog keys, parses the catalog and offers DownloadAndRun, SetDownloadsFolder, CatalogVersion and the TBusyScope guard. CreateConfigData wraps construction and returns null after telling the UI when the network library is missing. The header comment admits the main window keeps the object as its "ConfigData". The name comes from the design and not from the role, and it is the only type I can find that starts with a lowercase t, next to TInstallerSettings, TInstallUi, TBusyScope and the rest. A typedef or alias to a new name would leave two names in circulation, so I'd rather do a plain rename to TInstaller and CreateInstaller. The header's "Design names" comment will keep the old names in parentheses so the mapping to the design is still traceable.

The rename has to reach every place the type appears. That means the class declaration with its constructor, destructor and deleted copy operations, and the nested TBusyScope, whose constructor parameter and FConfig member refer to the outer class. It also means every out-of-line member definition, the factory's declaration and definition, and the comment describing what the main window holds. The main window and anything else that calls CreateConfigData or holds the pointer probably needs updating too, and I'll check for those before building.

In the test fixtures, the Config members change from std::unique_ptr<tConfigData> to std::unique_ptr<TInstaller>, and every std::make_unique call changes with them. That covers the no-prefix tests, the failed-boot parameterised test and the signed-catalog download tests. No test logic changes. The existing assertions on DownloadsFolder being empty, on Boxes and on DownloadAndRun's return value already pin the behaviour, so they should pass untouched. A clean build with no leftover references to the old names is the real check.